On a machine with no printer installed, the printer is a PDF printer that has no output file yet. Printing then fails with "Printer error", which is expected. But if the user then uses Setup Printer to choose a file and prints again, that print also fails. A failed print should not block later ones: after choosing a file, printing should produce the PDF as usual.

The print dialog prints on `shared_printer()`, a process-wide `QPrinter` that lives in print_job alongside the `print_job` class. With no printer installed, it is a PDF-format printer with no output file name. The first print fails and reports "Problem in printerroutine #1\r\n Err = 482\r\n Error: Printer error". That much is right. The trouble is that Qt apparently leaves the printer "active" after the failed attempt. While it is active, it refuses the file name that Setup Printer tries to give it, so every later print fails too. The fix is probably to make sure the failed attempt leaves the printer inactive, by ending or abandoning whatever was begun on it, rather than replacing the shared printer. Replacing it would lose any setup the user has done this session. I still need to check exactly where the print path starts painting and how it bails out.

While I am at it, I am moving `shared_printer()` out of print_job into a header of its own. It is the session's printer, not part of a print job. The dialog source needs to include that header, and the tests can switch their includes to it. The test should set the PDF format and an empty file name, then check that printing returns no pages and shows exactly the 482 message. It should then set a file name, print again, and expect two pages: the first containing "Bank: 1" and the second "Page 2 / 2".